The stop-robustness test never sends a signal in the first 100 ms of a run, so the moment while the player is still starting up is not exercised. It also doesn't wait for playback to begin, so its timing is loose. When a run fails, the message gives too little to diagnose it. The test should cover signals from the very start of playback and report what went wrong.

Right now EveryWayOfStoppingLeavesNothingSounding picks a random delay between 100 and 1800 ms after launching VELOTAP_BIN, then sends SIGINT, SIGTERM or SIGHUP and expects exit code 0 and nothing left sounding. The delay counts from process launch, so how much of it is spent playing depends on startup time. The 100 ms floor looks like a guard against hitting the player before it is ready, and it leaves the very start of playback unexercised. I want the delay to start at 0. To keep it meaningful, I'll first poll player.outSoFar() for "Playing", in 10 ms steps up to 500 times. Then the random moment is measured from the start of playback. If "Playing" never appears, the loop just gives up and the test signals anyway. That is acceptable, because a signal before playback should simply end the run.

A failure currently prints only the signal name and the delay. I'll add r.termSignal, whether the wait timed out, and r.err, so a crash, a hang or a reported error can be told apart. This probably depends on ProcResult exposing those fields and on Process::outSoFar existing, which still needs a check.